The fake player in our tests can be told to refuse only one path: a second call to Refuse replaces the first. Scenarios where several files cannot be opened cannot be written. Every refused path should stay refused, so tests can cover multiple failing starts.

Right now the fake player keeps a single string, m_strRefused. Refuse overwrites it, and PlayLogged compares the incoming path against it, returning false on a match before recording a start. So a test that calls Refuse twice silently loses the first path, and the player would happily "play" it. That is the limitation I need to lift.

The simplest fix is to store refused paths in a std::set<std::string> and check membership with count. Refuse inserts under the same mutex, and PlayLogged checks under its existing lock, so the locking stays as it is. A set also makes calling Refuse twice with the same path harmless. I also add a short comment saying these are paths the player cannot open. A test should refuse two distinct paths and assert that both starts fail and neither shows up in Starts or Count, while an unrefused path still plays normally.